When the preferences pane saves a setting and the write fails, it still logs "[OC] saved key …", and the switch keeps showing the new value. This happens with a read-only preferences folder or a file that is not a dictionary. The log should say the value was not saved and why, naming only the device path. The row should go back to showing what is actually stored.

Right now `NSDictionary::writeToFile` throws the reason away. It returns false for a non-dictionary. Otherwise it returns the negation of what `writePropertyListAtomically` gives back, and since that is negated, the return is probably a failure value: an `NSError` pointer that is null on success. So the reason is already there. I'll add an overload that takes an optional `std::shared_ptr<NSError>*` out-parameter. It reports the file manager's error as it is, or a new `NSCocoaErrorDomain`/`NSPropertyListWriteInvalidError` error for a non-dictionary, and it always returns `!failure`. The old three-argument form just passes `nullptr`, so existing callers keep the same result. I'm choosing an out-parameter over changing the return type so those callers stay untouched.

In `setValue`, I build a reason string. One case is a file that is not a dictionary. The other is a failed write, where I use the error's `localizedDescription`, or a generic phrase if the error is null. When there is a reason, I log "did not save … : reason" and call a new `reloadSpecifier`, which reloads the table. Tests should check three things: the exact log line for bad files, a higher reload count, and that on a read-only folder the line mentions "permission" but not the host root.